The startup benchmark measures time to the first painted window and resident memory only for the demo data and for a hand-built store of 10 000 tasks, where the shown page holds 300 open tasks spread over three sections. It never covers what a restored backup produces: every task filed in the starter page's first section. A user who imports a large backup may well face a slow first paint or high memory that nothing measures. Startup should also be measured after importing backups of a thousand, ten thousand and fifty thousand tasks into a fresh store.

Today the startup benchmark builds a few kinds of store, then launches the planner process and times how long it takes to paint its first window, reading the resident memory at that moment. It has an empty-window floor, the demo data, and fillLargeStore, which puts 10 000 tasks over 20 pages with 300 open on the shown page. Every one of these shapes keeps the shown section small. Restoring a backup is different. It files all tasks into the starter page's first section, so a single section can hold tens of thousands of rows. That shape is exactly what the page view has to cope with, and it is also what the shared store query that gathers each section's open and done tasks has to cope with. Startup never measures it.

I want the data to get in through the real restore path and not be hand-placed. So I build a PlannerArchive, open the container at the store path, and call PlannerSnapshot::restore through a PlannerStore. Whatever filing the restore does, whether that means creating the starter page or putting tasks in its first section, is then what the benchmark sees, and it cannot drift from real imports. The tasks should look ordinary. Each gets a fresh id, a title of ordinary length, and increasing order. A fifth carry a note with a markdown link, so note handling is exercised. A tenth are done, with doneAt set, so the done list is not empty. createdAt and updatedAt share one timestamp.

The benchmark is parameterised over 1 000, 10 000 and 50 000 tasks, so the numbers show how startup scales and whether it stays roughly flat once only visible rows cost anything. For the per-iteration setup I follow the pattern of the other cases. I make the store's directory before opening the container, because the fresh ProbeHome may not have it yet. The 50 000-task launch is probably slow, so I use 5 iterations rather than 10 to keep the run bearable. It keeps manual time and millisecond units like its neighbours. The header comment has to describe the new cases, and I need the PlannerSnapshot include.

There are edge cases to keep in mind. The store and container must go out of scope, so the restore is flushed, before run launches the planner. That is probably handled by the container's lifetime, but it needs a check. The empty-window floor stays in the same run as a baseline. What the benchmark should pin down is that time to first paint and memory after import grow far slower than the task count.